When a control file can't be fully written during a simulation run, the run keeps generating spectra. The control file then announces spectra its fitting program cannot find. The run should stop at that failure, as it already does for the spectrum file and the report. The message should name the file the same way those failures do. A caller that is staging its files should be able to report the failure itself after putting the files back.

Today save_vantrelparameter_file returns false at the first failed record. It warns "Controlfile written with errors" with unit_file_name and the reason, then closes the unit. Later entries find the unit closed and quietly return false. But generate ignores both return values, so the spectrum loop carries on. That is the cause: a truncated control file sits beside a complete spectrum file. I'll make generate check each call and return false. The spectrum and report failures already stop the run this way, and I want the control files to match.

The run files are now opened through StagedFiles and written beside their targets, or at their ends when appended to. So a warning naming the unit inside generate would name the wrong file. It would also come before the caller has restored or discarded its files. For that reason I'm adding an optional unreported out-parameter. When given, the writer stores the failing record's status there and neither warns nor closes. An unopened unit reports ios_error::not_open. When absent, it warns through run_file_failure_text, which names the file as run_files() does. generate passes &unreported->ios and fills in the unit itself.

Tests should cover two cases. A failing control write must stop the run and set the failure record without a warning. Without the out-parameter, the old single-message-then-close behaviour must still hold.